Value text for PostgreSQL sources comes out wrong. Infinite doubles become "inf", NaN becomes "nan", and numeric infinities are left in PostgreSQL's own spelling. Worse, BC dates lose their era and read as the same day AD. The output should use XML Schema's INF, -INF and NaN, and dates before the common era should stay BC.

Today FormatShortest hands everything to std::to_chars, which writes "inf" and "nan". XML Schema readers do not accept those spellings. NormalizeDateTime parses the leading ISO date and time and drops the rest, so a PostgreSQL value like "0044-03-15 BC" quietly becomes 44 AD. NormalizeDecimal treats "Infinity" as ordinary text.

For the doubles, I check isnan and isinf before calling to_chars, because there is no to_chars option that gives the XML Schema spellings. For dates, after normalising I look at the trimmed input. If it is at least 13 characters long and ends in " BC" (ignoring case), I append " BC". That minimum length keeps short non-date text from matching. "infinity" and "-infinity" pass through unchanged, since they are not ISO dates. Decimal NaN already reads correctly, so only ±Infinity needs mapping. The header comments have to describe these outputs. Tests should cover float and double at ±inf and NaN, 3.4e38f, BC dates with and without a time or zone, "-infinity", and decimal infinities.